Randomising effects or the whole rack from the command-line renderer picks a fresh sound on every run, so a sound that was liked cannot be drawn again. Users want to give a seed as a whole number, including a negative one, so that the same seed gives the same sound. A seed that is not a whole number should be rejected with a clear reason. A batch of one should also be able to save the sound it rendered with as a preset.

Today the options parser accepts repeated --randomize values, collected into a string array, but it has no way to fix the random draw. The renderer's option tests already check well-formed command lines by looking at fields on RenderOptions, and they check rejections by the exact error text. I mean to add a seed option holding an optional 64-bit integer, so that "no seed given" differs from a seed of zero. I take the value with a strict whole-number parse rather than a lenient conversion, which would quietly turn "1.5" into 1. The parser tests should pin down that a negative seed like "-12" is parsed rather than taken for an option, that the --seed=value form probably behaves the same way, and that "1.5" fails with "--seed must be a whole number, got '1.5'".

The processor's randomise has to take its draws from that seed, so other code needs a look there. In runBatch, settings destinations are now checked up front, and the settings are written from the processor that rendered the file before the render and the settings are committed. This lets --preset-out in a batch of one hold exactly the rendered sound. An end-to-end render test should check that seed 7 twice gives the same preset and the same audio, that seed 8 gives different ones, and that rendering from the saved preset reproduces the file.